The card setup window and the Options menu command dereference the options manager without checking it. If either is triggered before start-up has created the options manager, or after shutdown has released it, the program crashes. Both should quietly do nothing in that state and not bring down the application.

Right now the CardSetup window factory registered on MainWindowLogic builds a TDG_SetupMainForm straight from *parts.OptionsMgr. The MenuOptions handler passed to RunOptions builds a TKx24OptionEditDlg and calls EditOptions with *station_.Parts().OptionsMgr. Both assume the options manager exists. The comment I plan to add names the windows where it probably does not: before start-up finishes and after the close. A menu click or a window request in those windows dereferences a null pointer.

The smallest fix is to check the pointer at the top of each callback. The factory returns an empty std::unique_ptr<TDG_SetupMainForm> and the options handler just returns. I still need to check that whoever calls the window factory handles a null result rather than dereferencing it. In the options handler I'll take a ProgramParts& once and use it for both OptionsMgr and Modes.FactoryMode. A test should fire both the setup-window request and the options action while OptionsMgr is null, and confirm that neither crashes and no window or dialog appears.